Editing an existing booking overwrites the phone stored in the booking's cached row with whatever the member side of the entry window shows in its phone box. That box often holds something else: nothing when the member's detail fails to load, the member's main phone when the member was found through a different phone, or the first booking's member after staff click another booking in the history grid. The cached booking then carries a wrong or empty phone. An edit should leave the row's phone exactly as the booking has it and still update the other fields.

Right now the cache refresh for an edit builds its row in `editedRow(window, phone)`, which sets `row.cPhoneT` from the phone it is handed. `updateEdited(num, reservationNum, phoneDigits)` passes that phone down. Whatever reaches it comes from the caller, probably from the phone box of the entry window. The existing row-refresh tests show how loose this is. `EditRewritesTheRowFromTheWindow` calls `MDB_Update_예약("m1", "57", "")` and expects `cPhoneT` to be "57", the booking number. The no-member edit expects the "0109" it was called with to land in the row.

The cause is that the phone box belongs to the member side, not to the booking. It reflects whichever member lookup last ran, and a booking's phone need not match its member's main phone. The booking's own phone is already in its cached row when the board loads the day. An edit has no way to change a booking's phone through that box anyway. So the refresh should simply not write `cPhoneT` on an edit. I drop the phone from `editedRow` and from `updateEdited` and let the UPDATE leave the column alone.

The alternative is to hunt down the right phone at every call site and pass it in, perhaps from the booking's stored value. That keeps a parameter whose only correct value is "what the row already has", and any future caller can break it again. Not touching the column removes that whole class of mistake. The cost is that the refresh no longer fills a phone for a row that has none. The lock test therefore seeds its row with `cPhoneT` '0101', and the two row-refresh expectations change to keep "0101". I still need to check what else calls these helpers with a phone, and whether `MDB_Update_예약`'s third argument is still needed for anything besides the row.

An entry-edit test should pin the three real situations that put a foreign phone in the box:
- The member detail request returns empty while editing 20044.
- A booking, 75001, with phone 031-222-3333 whose member search answers with member 9011's main phone 010-5478-7890.
- Clicking another booking of the same member, 75002, in the history grid (`SPR[1]`) after opening 20044, and checking that `m_CurBkNumT` follows the click.

For each case the test first asserts that the box text, dashes removed, differs from the cached row's phone, so the case really exercises the bug. It then changes the group name and saves. It checks that only the edit request goes out, that the window hides, and that the cached row reads the same number and phone with the new 모임명. Scripts, requests and message boxes are cleared per case so the cases stay independent.